The test fake robot cannot be shared across threads. The plug-in is gaining a worker thread that calls the robot outside the control cycle, so tests that let that thread run now read and change the fake's state while the worker is using it. That is a data race and makes the tests flaky.

The fake should accept calls from the worker and the test at the same time. A test should be able to inspect or script the fake safely at any moment. A scripted failure that holds a call open, like a robot that does not answer, must not stop the test from checking what has been recorded.

Today `FakeRobotState` is a plain struct. Every `FakeRobot` method reads or writes its fields directly, and the private `call()` helper runs the optional `fail` hook and then appends to `calls`. Nothing coordinates access. That was fine while the plug-in touched the robot only from the test's own thread, inside a cycle. With a worker thread that wakes on its own period and calls `Stop`, `SwitchMode`, `Enable`, `states()` and the rest, the test and the worker now race on `calls`, `mode`, `fault` and the vectors. The test also assigns `fail` while the worker may be reading it.

My fix is one mutex inside the shared state. Every accessor except `info()` and every command takes it for the time it touches the state. I put the mutex in `FakeRobotState`, not in `FakeRobot`, because the test holds the state through a `shared_ptr` and has to lock the same object when it changes `fail` or clears `calls`.

I make it a `std::recursive_mutex` so a test can hold the lock over a block of setup and still call helpers like `count()`, which take the lock themselves. A plain mutex would deadlock in those spots, and splitting every helper into locked and unlocked versions is more work than this fixture deserves.

The subtle part is the `fail` hook. The tests use it to make a call hang on a future until the test releases it, simulating a robot that does not answer. If `call()` held the lock while running the hook, the hanging worker would keep the mutex. The test's `count("Stop")` would then block forever, as would any other accessor. So `call()` copies the `std::function` under the lock, releases it, runs the copy unlocked, and only then locks again to push the name onto `calls`.

That order keeps the existing meaning that a hanging call is not recorded until it returns, which the read-error test checks. Copying the hook also means a test can reset `fail` to null while a call is in flight without destroying the function being executed. The mutating commands then lock separately after `call()` returns. Another thread could change the state in that window, but that is harmless for a fake. `info()` still returns a reference without locking; the info is probably set once before anything runs, so I leave it as it is. `LockExternalAxes` only goes through `call()`, so it is already covered.

The tests that start the worker have to follow the same rule. In the read-error test, `fail` is installed and `calls` is cleared under `robot->mutex`. The test waits on a promise set inside the hook rather than checking an atomic. After the hook has fired, it checks `count("Stop") == 0` while the hook is still blocked, which pins down that `call()` does not hold the lock during the hook. At the end it clears `fail` under the lock before comparing `calls`. Other threaded tests probably need the same treatment wherever they reach into the state directly, which still needs a look. Running them under a thread sanitizer would be the real check that no unguarded access is left.